When the windowed tapwright program is started with no desktop session, for example over SSH or in a plain console, Qt aborts it with a misleading hint to reinstall. It should instead quit with a clear, translated message explaining that a desktop is needed and that tapwright-cli works without one.

Right now main constructs a QApplication first thing. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt cannot find a platform to show on and aborts, and its hint points at reinstalling, which sends users the wrong way. I want to check for a desktop session before QApplication exists. That check belongs in tapwright::ui as hasDesktopSession, next to loadQtTranslation, so it can be tested on its own. I still need to write its body and confirm which environment variables it reads. Forcing a platform such as offscreen would start the program but leave it invisible, so exiting cleanly is better.

To keep the message translated, I create a QCoreApplication instead, which needs no display. Then I load the catalogue for QLocale::system(), print Messages::tr's text to stderr via toLocal8Bit, and return 1. A test should pin down that hasDesktopSession returns false with both variables unset and true when either one is set.